Stopping a run is too easy and too blunt. A click on Стоп, or Enter while Стоп has the focus, ends a meter's configuration at once and leaves the meter half written. Only Esc asks first. Every way of stopping a write should ask once. A search should still stop at once. Writing the support file freezes the window; the window should keep answering, with nothing new starting and a close waiting for the file. The search's probe wait is always the fixed default, so a fitted wait never applies. Only tests should override that wait.

Today `KeyDown` handles Esc during a run. It sets `asking_` and asks a question, or stops at once when `searching_` is set. The Stop button skips the question entirely: the comment treats the click as deliberate. That is weak reasoning when Enter on a focused Стоп does the same thing, and a stray press can cut a write half-way. So I want a single `AskStop` that Стоп, Enter on it and Esc all reach. `asking_` keeps it to one open question however many of those arrive. A search still stops without asking, because it writes nothing. I also add `writing_`, set in `MeterAccepted` to whether the meter was taken, so the model knows when the run has identified its meter and is actually writing. Probably a stop before that point needs no question either.

The front end's stop notice should also stop claiming "partly configured" when nothing was sent. It can choose between the two texts by whether the last record shows any write. The start and end of every run and search should look the same. `RunSearch` currently sets the caption, clears the series, resets `lastProgress_` and hides the progress bar by hand. I gather that into `BeginRunView`/`EndRunView`, which also move the focus off Стоп from the run's start. That way Enter during a run belongs to the focused control, and a key held from starting the run cannot stop it.

The support file is written in `SupportClicked`, and I believe it runs on the window's thread, which is why the window stalls. I'll move the writing onto a future and track it with `writingSupport_`. I considered disabling the whole window instead, but the point is that it keeps answering. So I only gate what would start work: `AcceptsDrop`, the context menu's idle state and `FindMeter` all need to check `writingSupport_`. A close must wait for the write rather than abandon it, and `Close` needs a look for that. Start should refuse too.

For the search wait, `searchWaitMs_` defaults to `DefaultScanWaitMs` and is copied into every plan. That silently overrides whatever wait the plan chooses for its line. I'll make it a `std::optional<int>` that only tests set, and copy it only when present. A sweep built from such a plan must then not refit its wait, so `scanWaitFitted` goes false there. Sweeps also gain a question after each meter found, so they stop at the first unless asked to go on. Separately, the status line needs a measure of text width to fit paths, so I add `StatusWidth` returning a `StatusTextWidth`. That needs the include of `WindowTexts.h` in this header.

Tests should pin down several things. Стоп during a write asks, and a "no" lets the run continue. Стоп or Esc during a search stops without a question. Repeated Стоп/Esc while the question is open asks only once. The stop notice says nothing was written when no write was sent. Drops, the menu's search and Start are refused while the support file is written, and a close waits for it. The probe wait stays the plan's own unless a test sets one.